The OpenGL backend keeps its own window and display-mode code and its own growable slot lists and free-handle stacks. The window, display-mode and export pieces should be shared so that other backends can use them too. The backend's per-type storage should use the engine's common dynamic-array and free-id helpers, so the growth and reuse rules live in one place.

The start-up file includes backend_exports.h, display_mode_lists.h and display_modes.h from the opengl directory. Those headers are moving to a shared window directory, so the include paths have to follow. The slot arrays in OpenGLBackendState (vertexInputs, indexBuffers, buffers, programs, frameBuffers) used to grow through growSlotList with realloc, so releaseBackendRecord freed them with plain free. The other files now grow these arrays with growBlock from the engine's dyn_array header. Memory from that allocator should go back through the matching releaseBlock rather than free, because the block may not be a bare malloc pointer. I haven't checked that, so I pair them to stay correct either way.

The display monitors array and the record itself are still malloc'd, so they keep free. The five released fields must be exactly the ones grown with growBlock. indexBuffers and buffers probably are too, but I should confirm that in the buffer file. Releasing a null pointer should be harmless, since a backend that fails early has empty lists. I still need to check that releaseBlock accepts null. A test should start and shut down the backend, create and delete each resource kind, and pass under a leak checker with no mismatched deallocation.